The temp-folder and job helpers have names that do not fit the rest of the code. The sweep and folder-creation helpers carry an "In" suffix that only repeats what their root parameter already says. The job's inner work function is named for where it runs, not for what it is: the inner half of video generation. These names appear in the header, its comments, the unit and integration tests, and a benchmark. I want them renamed consistently everywhere, with no change in behaviour, so the helpers read in line with the project's other names.

Today `cleanupTempIn(root)` deletes every job folder directly in the given root and logs a count when any went. `createTempSubdirIn(root, prefix)` makes "<root>/<prefix>_<Unix microseconds>" with its parents. `makeVideoInTempDir` does the job's work inside its temp folder. `generateVideo` hands it to `runJobIn` together with `tempRoot()`. The code is fine. The names are the problem. The "In" suffix on the two helpers adds nothing, because the root is an explicit argument to both. `makeVideoInTempDir` describes a location rather than its role as the inner step behind `generateVideo`.

I'll rename them to `cleanupTemp`, `createTempSubdir` and `generateInner`. The last one probably follows the same "public function plus its Inner" pattern the tests use for page counting, where `pdfPageCountInner` sits beside the public call. I'll leave `runJobIn` as it is. It is the seam that takes an explicit root and a `tempDirWork`, while `generateVideo` is the version that uses the default root, so its "In" still tells the two apart. I considered keeping the old names as aliases for a while. These are internal to the project, though, so a clean rename across every caller is simpler than carrying two names.

Every reference has to move together or the build breaks. That means the definitions and the call sites inside `runJobIn` and `generateVideo`, plus the header declarations. The header's comments also need updating: the note on who deletes what mentions the sweep by name, and the `tempDirWork` comment names the function used in the program. Callers that pass the inner function to `runJobIn` also change, namely the job, limits, music, A4 flip, host and special-files tests and the cancel benchmark. So do the cleanup and subdir tests. One thing still needs a look. I should check that no other overload or declaration named `cleanupTemp` or `createTempSubdir` already exists in the namespace, since a clash there could quietly change which function a call picks.

Behaviour must not change. The sweep still spares what it spared before, still writes its line only when something was deleted, and still leaves a missing root alone. Folder names still use the same prefix and microsecond stamp. The existing tests already pin all of this down. They should pass unchanged apart from the names they call, and a clean compile of every test and benchmark target confirms no caller was missed.